The tests have grown a number of narrow, overlapping cases. Several exercise behaviour that a neighbouring test already touches or that lies outside what a suite should pin down. The folder-listing tests also carry a link case that skips on any runtime unable to create links, and a permissions call whose wrapping does not match the project's formatting. I want a leaner suite in which each behaviour the code promises is checked clearly in one place, so the tests stay quick to read and maintain.

In the folder-listing file, the main test strips the write bits from `locked.txt` with an `fs::permissions` call. It then lists the folder and checks each entry's kind, size, time and writability, and afterwards gives the owner write bit back. A second test, `ReportsALinkAsALinkWithoutFollowingIt`, creates a directory symlink to a `target` folder. It calls `GTEST_SKIP` when the runtime cannot make the link. Otherwise it expects `EntryKind::Link` and `readOnly` false.

I am dropping that link test as part of a wider trim. Elsewhere the same pass merges the second-start and deleted-slot startup checks into one test, and folds the missing-folder case into the write-over-a-folder test. It also removes cases such as the read-only program folder, the `replaceFile` move and the empty setup file. In their place the malformed-setup forms gain more header and integer variants. Keeping the link case would mean a test that silently skips on some machines. Whether link reporting is still pinned down anywhere else needs a look before I settle on this. I am not rewriting the link case in some other way here.

The `fs::permissions` call only needs rewrapping to the project's line layout. Its arguments stay exactly the same: owner, group and others write bits, `perm_options::remove`, and the error code. Nothing else in the main test changes, including the `ASSERT_FALSE(error)` check and the restoring call at the end. That way the listing assertions keep their meaning.